When an extraction runs long enough to show the "Extract Files" progress dialog and then hits a file that already exists beside the archive, the overwrite question ("Keep Both" and the other choices) can come up behind the progress dialog. The user may not see it, and the job looks stuck. The question should always appear in front of the progress dialog.

The existing long-job test covers the progress dialog appearing and its cancel leaving no trace. It does not cover a conflict question raised while that dialog is on screen. The likely cause is that the question is created with no owner, or owned by something other than the progress dialog, so Windows places it wherever z-order falls. The fix is probably to give the question the progress dialog as its owner while the dialog is up. That keeps it above the dialog by design instead of forcing it topmost. Owning it this way also keeps the question modal to the job the user is watching. When no progress dialog exists, as in quick work, the question should keep its current owner. That path needs a look.

For the test, I write small.txt beside the archive first and run /e on the copy. One answerer records the "Extract Files" handle. A second answerer finds the question by its "&Keep Both" text and walks GW_HWNDPREV from the progress dialog to confirm the question sits above it. It then presses IDNO. Afterward the program exits with 0, exactly one question was answered, the user's small.txt is unchanged, and big.bin was still extracted.